The runner can only do one run per invocation. To check many cases against the same snapshot, each case needs its own process and a shell script to gather the results. We want a `--tests FILE` option. Each line of the file holds options as on the command line, with an optional `# NAME` after them, and each runs from the snapshot's state. The results are reported as TAP: `ok N - NAME` or `not ok N - NAME: WHY`. A failing case should explain itself in the same words a single run uses when it stops somewhere other than where it was expected to.

Today the description of how a run stopped lives in `happened_text`, inside the anonymous namespace of this file. It renders the stop reason and PC as "stopped at", "returned to", "halted at" (using `halt_address(pc)` to point back at the HLT), "reached the state limit N at", "reached the instruction limit N at", or "stopped (name) at" for anything else. Its only caller is `unexpected_stop`, which joins it after `expected_text` when the stop kind doesn't match `expected_stops`.

The `--tests` runner needs that same phrase. When a case fails, or when it has no stop expectation but we still want to say what happened, the TAP "WHY" should read exactly like a single run's message. Duplicating the switch in the test-run code would let the two wordings drift apart. So I'll move the function out of the anonymous namespace and give it a public name, `stop_text`. I'll put it after `halt_address`, which it calls and which is already external. `unexpected_stop` keeps producing the identical string, just through the new name. Nothing about the formatting changes. The `TEXT_SIZE` buffer and the `PRIu64` formats for `max_states` and `max_instructions` stay as they are, so the per-case limits print whatever each case's own options set.

The header that declares `halt_address` and `unexpected_stop` needs a declaration for `stop_text`, with a short comment saying it describes how a run stopped. The test-run file should include that header, not re-declare the function. A test should pin down that a single run's unexpected-stop message is byte-for-byte unchanged. It should also check that a `--tests` case failing on an unexpected stop shows the same phrase after `not ok N - NAME: `, including the halted case reporting the HLT address and not the PC after it.